The room picture saved for the report shows only the 3D chart. The legend that tells a source from a fixed workstation, a mobile route or a grid sits in the on-screen frame beside the chart, so it never reaches the saved file, and the picture cannot be read on its own in the report. The saved picture should carry that legend below the chart, listing only the kinds of items the room actually holds. There should also be a way to get the same picture as an image in memory, so that it can be checked without writing a file.

Today `sauveImageGraphGeneral` forces the source-number box on, and enables it too if it was disabled, then makes the source series' marks visible and hands the file to `FChart->sauveImage`. Afterwards it puts back both the checked and the enabled state, and does so on both the normal and the exception path. What gets written is only the chart. The legend lives in the frame as the labels `FLblsource`, `FLblPWF`, `FLblPWM` and `FLblGrille`, each with a small picture from `imageLegende`. None of that goes through the chart's drawing, so the saved file has no key.

I want one drawing routine that paints the whole picture into a given rectangle at a given scale. It draws the chart in the upper part and a legend band below it. Saving and the new in-memory image both go through that routine. Saving passes it to `sauveImageImpression` and the image path passes it to `imageGraphe`. Judging by how they are called, these probably take a painting callback and handle the resolution, the file and the ".emf"→".png" naming. I still need to check that `sauveImageImpression` throws `ErreurFichier` the way the header promises. With one routine, the test can compare the file against the in-memory image and know it checks the real output. Compositing two separate images would not give that.

The legend icons are drawn today straight onto a 28×18 pixmap. I'll pull the drawing out into `dessineIconeLegende(QPainter&, genre)` and keep `imageLegende` as a thin wrapper, so the screen labels stay as they are. In the picture I translate and scale the painter, so the icons stay sharp at print resolution instead of being a stretched pixmap. An entry appears only when its count (`FNbGRSource`, `FNbGRPfixe`, `FNbGRPmobile`, `FNbGRGrille`) is above zero and its label has text. When no entry qualifies there is no band, and the chart keeps the full height. The band is 30 units high times the scale. The font is 8 pt converted to pixels at 96 dpi and scaled, with a minimum of one pixel. The entries are centred as a row, with their total width taken from `QFontMetricsF::horizontalAdvance`.

I also want to tidy how the box is forced on. Calling `setChecked` lets the box's signals run its slot in the middle of a save, and in the restore. I'd rather wrap those calls in a `QSignalBlocker` and set the marks' visibility myself. Checking a disabled box from code works anyway, so I no longer need to touch the enabled state at all. Restoring goes into one lambda that runs after both a successful write and a throw, and the exception is rethrown. The new in-memory image, however, follows whatever the box currently says. That is what the test needs in order to compare pictures with and without numbers.

In the header, `imageGraphGeneral` becomes public and const, and `dessineImage` becomes private. That needs `<QImage>` and a forward declaration of `QPainter`. The comment on `sauveImageGraphGeneral` should say that the legend is now part of the picture. Elsewhere, the scene's projection is being reworked so the box fills more of the chart's height. That should help, since the chart now has less height to work with once the band is there.

The test should pin several things. After saving with the box unchecked, the box and the source marks are still off. The image with numbers differs from the one without. The chart's own image differs from the full picture, which shows the legend is really there. And the saved file, converted to the same format, equals `imageGraphGeneral` taken with the box checked.